The PDF command-line tool prints reports with options that differ from what the output dialog presets. The sheet grouping is forced off, and the sort, page break and range box come out differently. So a report made without options does not match what the dialog would produce. Its output should start from the same presets the dialog uses for that report class.

Today the berichtpdf tool builds a default AusgabeOptionen and only turns CheckBoxBlatt off. Sort, grouping, "Seitenvorschub", the range box and the blank-form variant all keep whatever the struct defaults to. ausgabeFuer only picks the output, sort and variant that identify the class. The dialog's own per-output presets probably live in the dialog code, so nothing outside it can reuse them. I'll move those presets into berichte as vorbelegen, keyed on o.ausgabe and taking the data module so "Pos.Nr. nach OZ" can read pos_oz of the current project and IniDaten.DruckenPosOZ. A null module simply leaves OZ off. voreinstellungenFuer first resolves the class's output, then presets, then reapplies ausgabeFuer so the class's own sort and variant win.

The tool then needs a --vorschub flag, because the position list now starts with page breaks off. --bereich and --alle-pos should exclude each other, as in the dialog. Whether the dialog should call vorbelegen itself still needs a look. Tests should run the command without options on both engines and compare the result with the dialog's presets. They should also check that an ERP number padded with blanks is found.